When an edited Parvex file comes back, the hand-over refuses any file longer than one image, so files of the second format, which can be longer, cannot be handed over. The edited file should be accepted at the source's size, and a wrong size should be refused with the actual and expected byte counts.

Today `handOverParvexFile` finds the edited file and reads it with a limit of `kParvexImageSize + 1`. If that read fails, the buffer is simply cleared and passed on to `checkParvexResult`. A second-format file larger than one image therefore probably fails the read. It is then refused with whatever `checkParvexResult` says about an empty buffer, which does not explain the real cause. Raising the fixed cap would only move the limit. The real expectation is that the edited file has exactly `sourceSize` bytes.

So I check the edited file's size with `fileSize` first. If it differs, I refuse with "it holds %llu bytes instead of %llu". Only then do I read it, with `sourceSize` as the limit. An unreadable file gets its own refusal ("cannot be read") instead of being folded into an empty buffer. I build the path once and reuse it for both steps. `checkParvexResult` still receives `sourceSize`.

Tests should cover three cases. A source longer than one image should round-trip. An edited file of a different size should be refused with both byte counts. A one-image file should still pass.